The fake config store used in tests interprets boolean settings with its own hand-written parsing, so it can drift from how the real settings code reads the same values. Test results about boolean settings should reflect real behavior, so the fake should interpret booleans exactly as production does.

FakeConfigStore::ReadBool takes the string from Read and lowercases its ASCII letters with std::transform. It returns true for "true", "t", "yes" or "y", and otherwise returns whether std::atoi of the string is nonzero. This is a private copy of the boolean rules. If the shared settings parser treats anything differently, such as surrounding whitespace, other words, or non-ASCII input, a test using the fake can pass while the real store behaves otherwise.

Rather than adjusting the local copy to match, I delegate to the shared helper in shared/settings/owned_string.h, so the fake gets one source of truth with no rules to keep in sync. The helper is reached through a name spelled SASM, which is unclear, and I still need to confirm that it accepts the string Read returns. Once nothing else in the file uses std::transform or std::atoi, the now-unused includes can probably be dropped. A test should pin down that the fake's ReadBool agrees with the shared parser on the existing truthy words, mixed case, numeric strings, and an empty or missing key.